On Windows, starting the app a second time sends its request to the already running instance. When that instance then shows its window, the window only flashes in the taskbar and does not come to the front. The window the user just asked for should come to the front.

Today DeliverToRunningInstance connects to the running instance's named pipe, writes the request and waits for the ack. The running instance then tries to raise its window. Windows only lets the foreground process bring a window to the front, and the running instance is not that process. The later start is, because the user just launched it. So the later start has to hand its right on with AllowSetForegroundWindow before it sends the request. I get the right process id from the pipe itself through GetNamedPipeServerProcessId, because the server end is the running instance. Looking the process up by the mutex name or the show event would be less direct. If the call fails I skip the grant. The grant only takes effect while we hold the foreground, which is out of our control, so there is nothing to report when it does not.

To make this testable, I record the granted pid in an atomic and expose it through a new LastForegroundGrant() declared in this header. Its comment says it returns 0 when no delivery from this process allowed a foreground grant, and always 0 off Windows. The non-Windows implementation needs the same function returning 0. The test claims the instance and listens in the same process, delivers an empty request, and expects the grant to equal GetCurrentProcessId().